Every test that checks log output builds its own way of catching it. Some collect trace lines into a hand-made vector with a custom callback, one keeps a private mutex-guarded capture struct, and the remote-socket test redirects standard error through a temporary file by hand. The copies drift apart and make each test hard to read. I want one shared test helper for catching log lines and standard error, so every test says only what it expects to see.

In the remote-socket test StartAndStopLeaveNoErrorBehind, stderr is captured by hand. The test creates a file with mkstemp and unlinks it, then swaps fd 2 with dup and dup2 and flushes stderr on both sides of the swap. To read back it preads into a 65536-byte buffer and trims the buffer to the count returned. Server log lines go into a std::vector that a loop scans for "epoll". The same per-line scan, and the same cast of the void* context to a vector, turn up in the shell and registry tests. The service-log test keeps its own LogCapture with a lock. I am pulling all of this into a log_capture.h that provides kelto::test::StderrCapture and kelto::test::LogLines.

I am writing one helper rather than a local lambda in each test. That way the static sink adapters (sink for trace, prioritySink for the service log, which takes a priority argument first) and the locking live in one place. The service log is probably written from other threads, so LogLines has to take its lock in add, contains, count, size, clear, line, lines and joined. StderrCapture has to flush stderr before and after the redirect and restore fd 2 in its destructor. It must also be able to return the text while it is still alive, because the test reads capture.text() inside that scope. The header needs `#include "log_capture.h"` in each test, and the build needs it on the test include path. The tests should still check the same things: empty stderr, no "epoll" anywhere (printing the joined lines when that fails), and exact counts and order where the older tests checked them.